Assigning spatial labels is slow on large pages. For each form element that still lacks a label, the code checks every label candidate to find the nearest one entirely above it that overlaps it horizontally. The cost grows with elements times candidates, which hurts on pages with many fields and many text boxes. This step should scale better. The labels it produces must stay exactly the same: the same nearest candidate, the earlier candidate winning on equal distance, and the same handling of odd geometry such as NaN coordinates.

Today `assign_spatial_labels` reads the candidates into a vector of `CandidateBox` (bottom, x, right, text pointer) when `read_candidates` succeeds. For each unlabelled element it then loops over the whole vector. It skips a box whose bottom is below the element's top or that does not overlap horizontally. It keeps the box with the strictly smallest `el_y_top - c.bottom`, so on a tie the earlier box stays. That inner scan makes the cost elements times candidates. The slow path, used for malformed input, walks the raw records and is not part of this work.

My plan is to sort the boxes once by bottom edge, lowest on the page first, and answer each element with a binary search plus a short walk. `std::partition_point` finds the first box whose bottom is not below the element's top. From there the distance only grows, so I can stop as soon as it exceeds the best found. I would rather do this than something like an interval tree over the x ranges. The vertical ordering alone cuts the work enough, and it keeps the horizontal check as the same comparison used today, so results cannot drift.

The hard part is keeping the results identical to the old list-order scan. In the old scan, ties go to whichever candidate comes first in the list. After sorting, two boxes with different bottoms can still give equal distances through floating-point rounding. So I will store each box's original position as an `index` in `CandidateBox`, filled from `out.size()` in `read_candidates`. The walk must not break on an equal distance once a best exists. When it meets an equal distance, it takes the lower index. Before any best exists, the walk stops only when the distance reaches infinity, because an infinite distance never beat the infinite starting value in the old code. A `stable_sort` keeps boxes with equal bottoms in list order, but the explicit index comparison is what makes the tie-break correct.

NaN needs care. In the old loop, a NaN bottom passes the "above" check because the comparison is false, but its distance is NaN, and `NaN < best` is never true, so it can never win. I will drop NaN bottoms before sorting, which also keeps the sort's ordering sound. A NaN `el_y_top` never produced a match before, so the lookup returns nullptr at once. An infinite top with an infinite bottom gives a NaN distance. That case still has to be skipped, not break the walk and not win, so I will add an explicit `!(distance <= best_distance)` check after the overlap check.

Around the loop, I will build the lookup structure once per call and only when the fast path applies, holding it in a `std::optional`. It takes ownership of the boxes by move. The per-element fast branch then shrinks to one call that copies the winning text into `best_text`. The new standard algorithms and `std::isnan` need the `<algorithm>`, `<cmath>` and `<optional>` headers.

A test should check the new lookup against a brute-force scan over many random layouts. The layouts should include duplicate bottoms, several boxes at the same distance with overlapping x ranges, and bottoms chosen so that different values round to equal distances. They should also include NaN and infinite coordinates on both candidates and elements, and candidates touching the element's edges exactly, since both the bottom and overlap comparisons include equality. The test should assert that the same text is chosen, including which of several tied candidates wins, and that elements with no match stay unlabelled.